Rules are loaded from the rules file on every request, so the loader's per-line cost adds directly to request latency. Parsing a rule line spends avoidable time on small, repeated work. It reads short slot numbers such as "#1" or the numbers in a wav group through the general integer reader. It also grows the rule's slot and item lists one element at a time. Loading should get cheaper for typical packs with many short rule lines. Every result must stay the same, including which lines are accepted or rejected and how malformed slot numbers are handled.

Right now read_group and the '#' branch of read_right_part both go through leading_int to get a slot number, then check it with valid_slot_number against slot_count. In real packs these are nearly always one or two plain digits. I want a small fast path: if the text is non-empty, at most four characters long, and made only of digits, I build the value directly. In every other case I fall back to leading_int, so signs, trailing junk, empty strings and long runs behave exactly as before. Four digits tops out at 9999, which cannot overflow int. For plain digit strings, I assume leading_int returns the same value. That needs a quick check of leading_int, in particular how it treats leading zeros like "01".

In read_rule_line I split text at the colon once into left and right views. Both parts use them. I also reserve space up front. items gets 4, which fits the common right-hand side of a wav, a slot, and a plural group. slots gets 2 when the left part contains a '<', since that marks variable tags, and 0 otherwise. Reserving is only a capacity hint and never changes the parsed result. I prefer it to reworking how read_left_part appends slots, because that would touch more logic for little gain.

The same push to cut request-time loading also reaches the other parts of the loader: the scramble table lookup, var_type_of scanning only at "<VAR_" positions, and the rule-list trie. I'm leaving those to their own files. For tests, the key things are that slot numbers like "#1", "#0", "#12345", "#1x" and a bare "#" get the same accept or reject result as before, and that wav groups with numeric pieces still validate against slot_count. The load benchmark over generated rule files shows whether the speedup is real.